Several test fixtures each carry their own copy of the same few lines that read a whole file into a string in binary mode. Some call it FileBytes and others call it Read. The duplication is easy to let drift, and a helper name clashes with any shared reader. I want one shared way for tests to read a file's exact bytes, with each fixture's local copy gone.

In the system-history test, the fixture helper FileBytes() does two jobs. It saves the system to bytes.DVX in the temp dir, then opens that path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The undo test has the same shape, with extra steps around it that set the current module and channel to A1 and restore them afterwards. The CLI tests have their own Read helpers that contain the identical ifstream idiom. I am moving the plain read into a support header providing a free FileBytes(path). Because that name is taken by the fixtures' save-and-read helpers, I rename those to SavedBytes(). That name also states better that they save first. Leaving the fixture name alone would hide the free function inside the member, and every call would need qualifying.

The behaviour must stay byte-for-byte the same, because the assertions compare strBefore and strAfter exactly after Apply, undo and redo. The shared helper therefore has to read in binary mode and return the whole file. The undo fixture has to keep its module/channel reset around the save. Every call site in each test changes to the new name, and the CLI fixtures drop Read. The <fstream> and <iterator> includes may become unused and need a look. No new test is needed. The existing round-trip tests already pin down the bytes.